Nothing pins down how a raw file behaves when its very first datagram has a length too small to be valid, here 0 or 4, with a whole valid datagram after it. Such a file should end at that length for both the installation and depth readers, read nothing and report "datagram length too small" with the value. Otherwise the depth reader could silently resync onto data that the installation reader never accepted.

The file-case table already covers damaged lengths after a good installation datagram, such as "lengthSixNotReadAsEarlierType". It also covers a length of 7 before the installation datagram. Those cases expect a count of 1 and 1.0f, or 0 and NAN, plus the matching "datagram length too small" message. What is missing is a bad first length followed by a complete, readable rest of the file. That is the case where the depth reader, picking up where the installation reader stopped, might probably skip ahead and find mrz(2) on its own.

I want both readers to treat that length as the end of the file. I add two cases built with rawLength around iip(1) and followed by mrz(2): one with length 0 and one with length 4. Each expects 0, NAN and the exact message text, with a comment explaining why the trailing data must stay unread. Whether the readers already stop there, or whether the depth reader's start position needs changing, still needs a look in the reading code.